Some upload paths fail silently with exit code 300 or 500 and print nothing on standard error. This happens in three cases. When the old application on the phone cannot be deleted and writing the replacement fails, nothing is printed. When deleting the start file fails on that same path, nothing is printed. When rewriting a running application in place fails, nothing explains it either. Every failure exit should print a one-line reason that names the file involved, worded like the other write and delete failures. A user or script then knows which file on the device was at fault.

Today `writeStartThenApplication` takes a `WriteReport` that decides whether a failure is reported at all. With `kReportNothing` it writes both files and returns `kExitWrite` without a word. Only `replaceUndeletable` passes that value, so a failed open on the application there exits 300 silently. Earlier in the same function, a failed `removeFile(m_targetTxtPath)` returns `kExitDelete` bare. The `replaceRunning` branch that removes the old file and writes the new one to `m_currentVxpPath` also maps failure straight to `kExitWrite` with no message. The tests record this: two cases expect empty stderr and one accepts anything, under two comments saying nothing explains why yet.

The simplest fix is to stop treating silence as an option. I'll drop `kReportNothing` from the enum. `writeStartThenApplication` then always reports: the start-file failure always says `kMsgWriteTargetFailed`, and the application failure picks the vxp or target wording from `report`. `replaceUndeletable` passes `kReportTargetFile`, which matches the "Write target file" wording used for the stale start file case. It also reports `kMsgDeleteFailed` with `m_targetTxtPath` before returning `kExitDelete`. In `replaceRunning` I'll report `kMsgWriteTargetFailed` for `m_currentVxpPath` myself, because that path calls `writeApplication` directly rather than the shared helper. I'd rather not add a reporting flag to `writeApplication`. Other callers, such as the stop-current branch, use it too, and I don't want to change what they print without checking them first.

Any other caller that passed `kReportNothing` stops compiling, so the build will flag it. The header drops the enumerator. The tests should pin exact text. "Write target file C:\ZOV\app.vxp failed." applies to both the undeletable open refusal and the stale start file case. "Delete file C:\autostart.txt failed." applies to the undeletable delete refusal. The running-application case should expect "Write target file C:\ZOV\game.vxp failed." with exit 300 instead of the catch-all pattern. Exit codes stay as they are.